The print helper is called kwPrintCommand, singular, but it holds several entry points: one that binds a menu or tool command and one that runs a print right away. The singular name reads like a single command object. Rename it to the plural, header included, and update every page and dialog that uses it.

Each list page and dialog includes gui/prints/kwPrintCommand.h and calls kwPrintCommand::bind with an ID, a Czech label such as "kniha závazků", and a lambda that builds a print and previews it. Dialogs like NahradaDialog and InventuryDialog call kwPrintCommand::run instead. So the thing is a set of free helpers, probably a namespace or a static-only class, and the singular name undersells that. I rename it to kwPrintCommands, and the header to kwPrintCommands.h, so the name matches what it holds. I do not add an alias or a forwarding header for the old name. The callers all live inside this project, so a clean break is simpler and leaves nothing stale behind.

This page (ZavazekPage) gets the new include and the new bind call. The label, the ID_ZAVAZEKPAGE_PRINTBOOK ID and the KnihaZavpohPrint lambda stay as they are. The same edit applies to the Vydana, Prijata, Pohledavka, Denik, Banka, Pokladna, Jizda and Majetek pages and to the two dialogs. The header and its source file need renaming, and the build file list probably does too, which I still need to check. No behaviour changes, so the test is simply that the build succeeds and the existing print commands still open their previews.